The user window lets an administrator add a user whose ID only looks like an existing one, for example with a letter from another script. Two entries in the user list then read the same, and people mistake one user for the other. Such an ID should be refused with a message naming the existing ID it resembles, both when the form is checked and when the save runs into one stored from another desktop. The password box should also follow the same rules as the other password boxes. A confirmation typed the same but entered in a different Unicode form should still match.

Today `UserWindow` builds its password box with `lineEdit("txtPassword", SecurityPolicy::BoxLength)` and sets password echo itself. The login and change-password forms each repeat the same two settings. In `collect`, the new user ID is checked only by the checks that already run before the password. The confirmation from `ConfirmPassword::ask` is compared to the typed text with a plain `!=`. In `cmdAdd_Click` only `UserStore::Saved::Duplicate` gets its own message. So an ID that differs from a stored one only in confusable characters goes straight through. A confirmation that differs only in composition, such as a precomposed letter against letter plus combining mark, is reported as a mismatch even though the user typed the same thing.

For the password box I want one shared place that sets the length and echo for every password box. Here I pass 0 to `lineEdit` and let `PasswordBox::limit` do the rest, so this window cannot drift from login and change-password. For the confirmation, I compare `PasswordText::composed` of both texts. This probably normalises them to one form, which is what should count as the same password. I don't want to normalise what gets stored here; that choice belongs with the hashing side.

For the IDs, `collect` asks `UserStore::lookAlikeOf` with the database and the typed ID. It passes the loaded user's own ID as the exception, so maintenance of a user never trips over itself. If it finds a stored ID, it shows `lookAlikeMessage` and puts focus back on the ID box. That check runs before saving, but another desktop can store a look-alike in between. So the save may return `Saved::LookAlike`, and `cmdAdd_Click` then looks the existing ID up again to name it in the same message. The store side needs the new result value and the confusable comparison.

Tests should cover these cases. A Latin ID against one with a Cyrillic look-alike letter is refused with a message naming the stored ID. An ID that differs only by case stays with the existing duplicate handling. Editing a loaded user is not refused. A confirmation in decomposed form matches a composed password. A simulated `LookAlike` save result shows the message and keeps focus on the ID box.